Under LeakSanitizer, the Wayland test programs started by this helper can hang. The slow unwind we force for leak suppressions appears to deadlock inside llvmpipe's JIT. The runs should finish reliably with the same suppressions still applied, so sanitizer CI can complete.

Right now programEnvironment adds one LSAN_OPTIONS entry whenever LSAN_OPTIONS is already set. It points at the Wayland suppressions file, turns off printing of suppressions and sets fast_unwind_on_malloc=0. That is needed because the leaks from libdecor's plugin and SDL's Wayland driver are suppressed by the function that allocated them, and only the slow unwind reaches those frames. The catch is that the slow unwind deadlocks when the child draws through llvmpipe's JIT. So I keep the suppressions and slow unwind, and move rendering off the JIT. GALLIUM_DRIVER=softpipe selects softpipe, and DRAW_USE_LLVM=0 keeps the draw module from using LLVM too.

I also add malloc_context_size=100. Deep stacks from the Wayland libraries may otherwise cut off before the suppressed function. All of this stays inside the LSAN_OPTIONS check, so normal runs keep llvmpipe. I append the three entries together. A sanitized run should finish without hanging and still report the layer's own leaks.